Several test sources each define a small file-local helper with the same plain name, such as a substring counter called Count. When those sources are built together in one translation unit, which is probably how the test suite is combined, the helpers collide and the build fails. In this file, Count has the same parameters as another file's Count but returns a different type, so the two cannot live side by side. The tests should build when combined, with no change to what any test checks or how it counts.

This file keeps a helper, Count, in an anonymous namespace. It counts occurrences of a substring and returns a size_t. The search restarts at one past each hit, so overlapping matches are counted too. Seated::Answer uses it to count the "\nLO " greetings heard so far and to answer each new one with "LO\n". Two NetLoopback tests also use it to check that the turned-away box appears exactly once, that the right wording shows up, and that "quit the game" never does.

Another test file defines Count with the same parameters but returning int, plus its own Lines helper. Anonymous namespaces do not keep these apart once sources share a translation unit, so the names clash. A clash that differs only in return type is a hard error, not an overload.

Making the helper static would not help in a combined unit. Moving one shared counter into the support headers is tempting, but the callers expect different types: this file compares against 1u and 0u, while the other compares against plain ints. Sharing one helper would mean touching assertions in both places. The smallest change is to give each file-local helper a name prefixed by its file or suite. That is what the sibling files do with AppMachineCount, NetParseRead, ChatRoomNames and the rest. I keep the body exactly as it is, including the overlapping search and the size_t return, so the greeting loop and the expectations behave the same.

The longer name pushes the for-loop header in Answer and one EXPECT_EQ past the line width, so I re-wrap those. No new test is needed. What has to hold is that the suite compiles when the sources are combined and that these NetLoopback tests still pass unchanged.